The unit tests for the list of product-info records have accumulated separate cases that overlap heavily with neighbouring ones. One standalone test covers list assignment and another covers resizing with a fill value. The wider suite is being trimmed in the same spirit. I want this file reduced to the cases that earn their place, so it stays quick to read and maintain. Self-assignment of a list must still be checked, because aliasing is the case most likely to break silently. The remaining tests should keep passing with their current expectations.

Right now the list tests include AssignmentReplacesAndSelfAssignmentKeeps. It assigns a list to itself through a reference alias, copies it into another list, reassigns the original, and checks the copy still reads "A,B,C". There is also SizeGrowsWithFillAndShrinks. It grows a list to 5 with a fill record, calls Size with nullptr at the same size, shrinks to 1, then does RemoveAll with CATCollec::KeepAllocation and appends again. Both are narrow, and the same trimming is happening in the other test files. Those drop cases such as the int list locate/sort test, the class-identity checks and several table-driven service tests, along with their now-unused includes.

The one behaviour I don't want to lose is self-assignment, since an aliasing bug there would empty or corrupt a list without an obvious symptom. InsertReplaceSwapRemovePosition already ends with list.Append(list), which is itself an aliasing operation. So I'll take a reference alias to the list there and assign the list to it right before the final expectation. That one "A,B,C,Z,A,B,C,Z" check then pins both appending a list to itself and self-assignment, and the standalone assignment test can go. I accept dropping the check that an assigned-to list is independent of later changes to its source. I also accept losing the resize-with-fill and KeepAllocation coverage. If those paths matter, they probably deserve coverage through the code that actually uses them.

After the edit I need to confirm that Rec, ListOf and Ids are still used by the remaining tests, so no helper is left unused. I also need to confirm that nothing this file includes was only there for the removed cases. The surrounding tests, including IntersectionAppendsInReverse and ComparisonsLookAtSizeFirst, stay as they are.